When the system clock goes back, a new backup of the mouse reports gets an earlier time in its file name than the ones already in the folder. It is then treated as older, can be listed below stale backups, and can even be deleted by pruning right after it is saved. Backups should be ordered by when they were saved, not by the clock, and the one just saved must never be removed. Existing backup files must still be recognised. Failures to save or load a backup should also give a message that names the file and says what went wrong.

Today a backup file is named "reports-YYYYMMDD-HHMMSSmmm[-N].bin", and the time in the name, then N, is the only thing that orders it. `save` tries sequence 0, 1, 2 and so on, up to 99999, until the name is free. `list` sorts by time and then by sequence, newest first, and `prune` deletes everything past `m_keep` in that order. If the clock has gone back since the last save, the new file sorts below older ones. With a full folder, `prune`, called right after writing, deletes the file it just wrote. The existence check only avoids overwriting a file; it does nothing to keep the order.

I want a counter that goes up with every save and is part of the file name, so the folder still needs no index. The new name is "reports-YYYYMMDD-HHMMSSmmm-NNNNNNNN.bin", with eight zero-padded digits. `save` takes the highest number in the folder, which is `list().front().number` once `list` sorts by number, and adds one. If a file with that name already exists it keeps counting up. I could instead store the counter in a separate file, but that is one more file to keep consistent with the folder, and I would rather not. I also keep the timestamp in the name: `BackupEntry::time` still reports when the backup was read, and old files need it for ordering.

Old names have to stay readable and deletable. An old suffix is "-" followed by 1 to 5 digits, which gives a rest of 2 to 6 characters. The new suffix is always 9 characters, so the length alone tells the two forms apart. Old files get number 0, so they sort below every numbered file. Among themselves they are still ordered by time and then sequence, because the comparator checks number first and only then the old keys. `readDigits` becomes a template so the same code can fill either the `uint64_t` number or the `unsigned` sequence.

As a second safeguard, `prune` takes the name of the file it must spare, and `save` passes the new name. The header promises the new backup is never among those deleted, and the sparing makes that hold whatever order `list` produces. If parsing the name fails, `save` falls back to `when` for the entry's time rather than dereferencing an empty optional. The returned entry also carries the number.

Error reporting changes in the same pass. `save` returns `Result<BackupEntry>` instead of an optional with an error-code pointer. A folder that cannot be created produces a message that quotes the path, and a write failure passes on the error from `WriteFileAtomically`. `load` drops the separate `is_regular_file` and `file_size` checks and relies on `ReadFileBytes` with the size limit. I map its codes: probably `file_too_large` means the file is the wrong size and `no_such_file_or_directory` means it is missing; anything else is unreadable. Every status other than Loaded now fills the new `BackupLoad::message`, and files that are the wrong size or not reports all get the same "is not a backup" text. Every caller of `save` that passed an error pointer, and anything that showed the load status, probably needs updating to use the messages; I still need to check each of them.

Tests should cover these cases. A save whose time is earlier than existing numbered backups still gets the next number, is listed first, and survives pruning when the folder is full. A folder with old-style names, with and without "-N", plus numbered files lists the numbered ones first and the old ones by time and sequence. A new file name round-trips through `parseName` with its number intact. Names whose suffix has the wrong length or contains non-digits are neither listed nor deleted. `load` gives the right status and a non-empty message for a missing file, an oversized file and a file of the right size that is not reports.